MapWindow exposes its level, view, selection, clipboard and magnifier as plain public data members. Tests, benchmarks and menus reach in and use them directly, for example `map->level` and `map->view->picpreview`. That ties every caller to how MapWindow stores its parts, so the window cannot reorganise or guard its internals without breaking code all over the project. MapWindow should offer these parts through accessor calls, and every caller should go through them. Behaviour must stay exactly as it is: the same tiles, rendering, zoom and undo. The test fixture helpers need to follow along so the suite still builds and passes.

Today the window fixture reaches into MapWindow's fields directly. `paintUndoable` calls `map->level.setTile` and then pushes the resulting batch onto `map->level.undoredo`. `at`, `scrollTo`, `shown` and `tilePicture` read `map->view->transform()` or call `map->view->setScrollBarValues`. `put` and `putObject` write through `map->level.putTile`, `map->level.pic1024.setCell` and `CompleteSpecialTiles`. All of this assumes `level` and `view` are public members with those exact types. MapWindow is moving to accessors, `level()`, `view()`, `sel()`, `clip()` and `magnifier()`, so every one of these uses stops compiling once the members are hidden.

I'm keeping the fix mechanical. Each member access becomes the matching accessor call, and the surrounding logic stays as it is. The coordinate math in `at` and `shown` is unchanged. So are the bounds check against 1024 in `putObject`, its 6×6 loop over 36 cells, and the `Tileset::tileSource` crop in `tilePicture`. I could have added fixture-level shortcuts that cache `Level&` or the view pointer, but that would duplicate what MapWindow now offers. A cached pointer might also go stale if a test closes or swaps maps. Calling through `map->level()` each time is simpler and always current. For this to work, `level()` has to hand back a mutable reference, not a copy, because the fixture writes tiles and pushes onto `undoredo` through it. `view()` must return the same object on every call, since `at` and `shown` assume a stable transform. I should check both accessor signatures before relying on them. Clang-format will probably rewrap the `tilePicture` chain once `level()` lengthens the line.

The same rename runs through the other callers: the document-slot tests, the copy-paste and drag benchmarks, and ViewMenu's zoom code, which now goes through `magnifier()`. Anything else in the project that touches these members needs a look too. A full build will catch whatever I miss.

No new behaviour needs testing. The existing suite already pins this down: undo and redo restore the tile values, background maps drop their `piclevel`, and rendered cells match `tilePicture`. What matters is that those tests still pass unchanged through the accessors. That confirms the accessors return the live objects rather than copies. If `level()` returned by value, the fixture's writes would silently vanish and those assertions would fail.